The puff valve can be left open when the program ends by any path other than a normal window close. This happens on a crash, an abort, a console close, logoff or shutdown, or when a library calls exit and skips the event loop. An open valve keeps blowing air at the animal. Whatever ends the program, the valve should be closed as its last act. If it cannot be closed, that should be reported on stderr and not lost.

Today RunOrvane builds the window and an EndRequests that only hears a session end. When it does, it closes the window if it is visible and quits the loop, so FormClose shuts the valve. A crash or abort bypasses this entirely. So does a library calling exit, because FormClose never runs. The EndRequests side is being reworked to take a LastAct, which is a plain function plus a context. The crash handlers can't capture anything, so they reach the valve through that pair. I'll hand it DigitalLines::WriteOffAsLastAct with window.Lines(). I'll also create a LibraryExit that calls window.EndWithoutTheLoop(). That path closes the valve and releases the device from any thread without touching widgets, which is why it doesn't go through close().

The window now takes an end-fault recorder in its services. For now I'll add a RecordEndFault here that writes to stderr and flushes. It is where the window reports that the valve was left open, and the run's own files should hear of it here later too.

Edge cases to test:
- the last act runs at most once, even if a console event and a crash both arrive;
- LibraryExit and EndRequests both outlive nothing they point at, since they are constructed after the window and destroyed before it;
- a failed off write at close reaches RecordEndFault.